Writing a waypoint listing costs too much per line. Every angle in the usual notations (degrees with minutes to three decimals, and degrees, minutes, seconds and tenths, including the listing's own blank-padded form) is produced by re-reading its printf-style form each time. Each position is also built in a temporary buffer, then copied and padded one blank at a time. I want these common angles and positions written faster, straight into the output line, with text that stays byte-for-byte what the C library would print, including at every rounding edge and for out-of-range degrees.

Today nAngleText splits the angle into iDegrees, the minutes M and iMinutes, then switches on eUnit. It hands the notation's latitude or longitude form to the pPutAngleForm family, which reads the form on every call. The listing builds each position through nFormatLatLon per angle into the line buffer. It then pads with a loop that stores one blank at a time. For the notations that nearly every line uses, the form never changes, so reading it again is pure overhead.

I will classify each row of kaNotations once, at compile time, into a small constexpr table. A row counts only if it matches exactly: eUnit, the half digit or the parts per minute and split, a non-zero cDegree, and the exact latitude and longitude form strings. Anything else keeps the kRead path. A static_assert pins rows 1, 2 and 13 to the expected shapes, so an edit to the table can't quietly drop the fast path. Caching the parsed form would still leave the per-angle interpretation in place. Writing the digits directly for three fixed shapes is simpler.

The fast path rounds once. It counts the angle in its last printed unit (thousandths of a minute or tenths of a second) with the 1.5 × 2^52 rounding trick, then splits the count by division. Because v is below 32768, the count stays below 2^31. This only equals the step-by-step result when the product is clear of a half, so when the distance to the nearest whole is not under 0.5 − 1e-6, I fall back to the old sequence. That means truncating to int16, vCarryMinutes or vCarrySubunits, and for minutes a second guarded rounding that defers to pPutFixed near a half or past 60000. Degrees of 100 or more for latitude, or 1000 or more for longitude, go through pPutInt so wide values still widen the field as "%02d"/"%3d" would. When fFormattingThroughCLibrary() is on, the fast path is skipped so the oracle mode keeps its meaning. That flag needs a public accessor next to vFormatThroughCLibrary. The hemisphere letter still goes before or after the angle as eHemisphere says.

For positions I add pPutShiftedPosition, declared with kPositionRoom. It writes at p with no terminator and pads to nWidth. For plain or PCX position forms that are not UTM, it writes each angle straight into its column: 12 for plain, 11 for PCX, one more for the longitude, with a space between. An angle with no text is written as kAngleError, matching what nFormatShiftedPosition produces. Every other case goes through nFormatShiftedPosition into the room and is then padded. Padding writes blank blocks of 16 that can run up to 15 past the end. The caller has to allow for that, so the listing's kLineSize assertion now counts two kPositionRoom instead of extra temp strings. The listing then drops pPutListingPosition and writes into oFile.pLineRoom. It keeps its own buffer when a name or comment holds a line feed. pPadded and pPutWhole's padding get the same 16-blank block treatment, plus a four-digit fast case in pPutWhole for small numbers.

The risk is rounding. The test should aim at the edges on purpose: minutes at n + 0.5 thousandths and tenths-of-second halves, nudged by random amounts at every power of ten down to 1e-13. It should cover degrees both below 200 and up to 40000, negative angles, latitude and longitude, and kCoordDm, kCoordDms and notation 14. Each result is compared with the C-library output. pPutWhole's comparison should add widths 4 and 16 to cover the new fast case's bounds.